Reading and writing an INI-style profile goes wrong when a section or key name is written in GBK. Names are treated byte by byte, so a two-byte character whose trail byte is ']' cuts a section name short. A trail byte that looks like an ASCII letter also gets case-folded, so two different characters compare equal. GBK names need to be read and matched whole-character so lookups and rewrites hit the right section and key.

Right now SectionName trims the line, checks for a leading '[', and takes everything up to the first ']' byte it finds. In GBK, "\x81\x5D" is one character, and its trail byte is ']'. For that name the scan ends early and returns a truncated name. EqualsNoCase has a similar problem. It folds 'A'–'Z' on every byte, so "\x81\x41" and "\x81\x61" compare equal even though they are distinct characters. I can't just search for "]" with something smarter, or special-case ']'. The real issue is that both functions must walk the string character by character. So I'll step through with GbkCharLength. When it reports a two-byte character, I compare those two bytes exactly, or skip them when looking for ']', and fold case only on single-byte ASCII.

The size check in EqualsNoCase stays. Since I only call GbkCharLength on a, b's bytes at the same offsets are compared raw, which is fine because a mismatch fails either way. A '[' line with no standalone ']' still yields nothing. The test should cover the bracket-trail section, the letter-trail section and key matched case-insensitively in ASCII but not across "\x81\x41"/"\x81\x61", and that rewriting a GBK section updates it in place rather than appending a duplicate header.